Picture and sound handles in the asset catalogue are plain int32_t values. This means a sound can be handed to a drawing call, or a bare number passed where a handle belongs, and the compiler says nothing. The catalogue's image table, sound handles, sound_handle and screen_capture_image should carry distinct picture and sound handle kinds, and a failed or out-of-range sound lookup should clearly read as "none".

Today the catalogue holds two arrays of int32_t: the image table indexed by slot and the sound handles indexed by sound id. sound_handle returns -1 for an id below 0 or at or above sound_count, and screen_capture_image returns a raw int32_t from the screen-capture slot. Nothing stops a caller from drawing a sound handle, mixing up the two kinds, or using a plain integer. The platform header is getting one strongly typed enum per handle kind, and ImageHandle and SoundHandle are the ones this header needs. So I include platform/platform.h here and retype both arrays, sound_handle and screen_capture_image.

Zero-initialising the arrays with {} still works with scoped enums. The underlying number stays the same, so -1 still means failure, but callers now compare against SoundHandle::none rather than -1. Several places have to follow: sound_handle's definition, the test stage's static handle array, and probably every consumer that stores a catalogue entry in an int32_t. The existing test that checks sound_handle(-1) and sound_handle(sound_count) should now expect SoundHandle::none.